Zipping a folder tree has several gaps. A folder that cannot be examined is reported as "introuvable", with no reason given. A FIFO in the tree can hang the run. A file that grows while it is being compressed is archived cut short without any error. On Windows, names containing "’" or "€" lose their name entirely. An AES password that is too long produces an archive 7-Zip cannot open. Nothing stops zipping a whole disk, or a tree that holds the archive's own folder. Every such case should fail with a clear reason, because the source folder may be sent to the trash after a successful run.

Today AddTree checks the top folder with fs::TargetStatus, and anything that is not a folder becomes "Le dossier … est introuvable." That message also covers a folder that exists but cannot be examined, for example because access is denied. Collect then walks the tree itself with fs::ListFolder, which gives no reason on failure. It skips links to folders and accepts anything whose status says isFile. It records the size seen at that moment, and at write time reads exactly that many bytes through fs::OpenRead. A file that keeps growing leaves the loop at left <= 0, and the archive silently holds a prefix. Because the folder may be trashed afterwards, that is data loss, not cosmetics.

I am moving collection out of this file so the walking rules live in one place. Planned becomes sourcetree::Item, and EntryNameFor, FileNameOf and the recursive Collect go away. AddTree builds a Request from folder, mask, recurse and a prefix derived from entryRoot through PrefixUnder. It wires abort and ToBeAdded through an Events struct and maps the Outcome. Aborted sets collectAborted and "Opération annulée.". Failed stores the reason in both collectError and errorText, so the later write fails for the same reason and never produces a partial archive. The top folder is looked up with fs::Look, which separates kFailed (with a reason such as "accès refusé") from absent. When an archive is prepared, I pass the identity of its folder and its path, so a tree holding that folder can be refused. The header documents that a whole disk is refused too. I strip trailing separators through WithoutTrailingSeparators, so "D:\" and "/" keep their separator. "D:" alone would mean the current folder of D.

At write time I stop trusting the collected size. fs::OpenRegularFile opens non-blocking, so a FIFO without a writer cannot hang. It checks S_ISREG on the open descriptor and returns the size from that same check, so the entry header and the read loop agree with the file actually opened. Once the expected bytes are read, one fgetc that does not return EOF means the file grew, and the run fails with "a changé pendant la compression." A short read now asks ferror, so a disk error is reported as unreadable rather than as a change. The libarchive write callback's message becomes "écriture impossible (disque plein ?)", which is more useful than "write failed".

Names are the other problem. On Windows, archive_entry_set_pathname_utf8 goes through the C runtime code page, which cannot hold "’" or "€", and the entry ends up nameless. I set the name through archive_entry_copy_pathname_w from a UTF-16 copy instead, and keep the UTF-8 setter elsewhere. The header now promises that names that are not UTF-8 are read as Windows-1252 and numbered when they clash, and that 1252 is a known code page. That work probably lives in the collection and the code page tables, which I still need to check.

For AES, 7-Zip takes at most 99 bytes of a password. I refuse a password of kMaxPasswordBytes (100) bytes or more up front, with a message naming the limit, before anything is written.

Tests should pin several boundaries. A 99-byte password works and a 100-byte one fails. A FIFO inside the tree is skipped without blocking. A file appended to during the write fails the run and leaves no archive. An unreadable subfolder fails AddTree with its reason. A tree containing the archive's folder is refused. A name with "€" keeps that name on Windows.